Every public matrix entry point, zmapmat included, opens with the same hand-written prologue: fetch the control block, bail out if there is no table, log the trace-in message, push a frame. The copies can drift apart. Each entry should use one shared entry path so that setup behaves the same everywhere, without changing zmapmat's result or its trace text.

Today zmapmat calls zma_control, returns 0 when cb->table is null, prints its "zmapmat: %d %s, %s." line when zma_trace_in says so, and then calls zma_frame_in itself. The sibling routines repeat the same steps with their own messages, so I am moving them into one helper, zma_enter. It hands back a null pointer when there is no table, and it takes a callable that builds the routine's own trace line. A callable fits better than a preformatted string, because the zma_name lookups and the formatting should run only when tracing is on, as they do now. The lambda captures by reference, which is fine because the helper calls it before returning.

zmapmat keeps returning 0 when there is no table. The exit side stays as it is: the second cb->table check after zmapmat_body, then zma_frame_out and the rc log. I still need to confirm that zma_enter checks the table before it traces and pushes a frame, the same order as now. A test should pin three things. With no table, zmapmat returns 0 and logs nothing. With tracing on, the entry line is unchanged. Frames stay balanced across a normal call.